The command-line index command reads browser cache records only when the user asks for it with --records. Most people never pass it, so their indexes of today's Chromium and Firefox caches show raw record files in place of titles and addresses. Record reading should be the default, with a way to switch it off that examines every file as it is on disk. Pictures found inside records should be stored as small thumbnails under the cache home rather than as full copies. The help text should describe the new default.

Today RunIndexCommand starts with readRecords false and sets it only on --records. It sets request.cacheHome from ResolveAppFolders(AppEnvironment::FromProcess()) only when records are read, and it gives no picture scaler. The build code can now take a records::PictureScaler through request.pictureScaler. Without one, StorePicture falls back to storing a copy, and a picture larger than kMaxCopiedPictureBytes is not stored at all. The window side already offers a QtPictureScaler through frmMain::pictureScaler, and its menu item is now described as on until the user unticks it. So the command line should match: records on by default, and thumbnails made through Qt.

I flip the default to true and keep --records, which still sets readRecords to true, so existing scripts still work. I add --no-records, which sets readRecords back to false. I construct a QtPictureScaler on the stack in RunIndexCommand, so it lives until CreateIndex returns, and I point request.pictureScaler at it only when records are read. The cacheHome I now resolve every time, not only under readRecords. The IndexRequest comment says that with records off, the folder's pictures from an earlier build are removed from under cacheHome, and that needs the path. Passing a null scaler would still work, but the stored pictures would be larger copies.

The help text changes to say thumbnails, not pictures drawn from copies, marks --records as the default, and lists --no-records. Tests should check three things. With no flag, readRecords is true and a scaler is given. With --no-records, readRecords is false, yet cacheHome is still set. When both flags appear, the later one wins, which is what the argument loop does.